The Calendar page's day cells now carry marks for the user's recorded entries, but no layout check makes sure those marks stay clear of the cell's border, the day number and the corner label. Across languages and window sizes, marks could overlap text or spill out of a cell unnoticed. The checks should catch this, including a cell that has marks but no room for them.

This header declares the layout checks that the window and language tests run. TextsLeavingTheirBoxes and Describe report text that escapes its box, but nothing looks at the marks a DayCell draws. I'll add a sibling check that returns the same StrayText records, so that Describe and the existing expectations can report them unchanged. Each record is named after the cell and has "marks" as its text. A cell whose marksBlock() finds no room gets a stray too, with "no room" as the reason. I skip the check when the Calendar tab is hidden, and skip cells that are hidden or have no marks. The inside area is the cell's rect less one pixel on each side, which allows for the half-pixel border.

For overlap I use the marks block aligned outward to whole pixels, so anti-aliased edges count. I compare it against the measured ink of the day number and the corner label, each drawn unclipped, not against their widget boxes, because those boxes are much larger than the glyphs. The wording "within a pixel" in the header comment still needs checking against how InkOf rounds. Both tests should record entries so that the marks exist, call settle() because the records now load after the first frame, and assert that gR[15] actually has marks, so the check cannot pass with nothing to check.